Constants in the thumbnail cache code are still named with a "k" prefix, as in kUriKey and kMTimeKey. Other code in the project, such as the autostart writer's reserved-character set, is also moving away from that prefix. I want these names brought in line with the project's plain naming so the code reads the same everywhere. Nothing in behaviour or in the thumbnail metadata written should change.

The thumbnail cache file defines two constexpr strings, kUriKey and kMTimeKey, holding "Thumb::URI" and "Thumb::MTime". Fresh reads them from a cached QImage's text chunks to decide whether a cache file still names this URI and modification time. Stamp writes the same two keys, plus "Software", before a thumbnail is saved. The only issue is the Hungarian-style "k" prefix, which clashes with the naming the project is adopting. The autostart writer's kReserved is being renamed to Reserved in the same pass.

I rename the constants to UriKey and MTimeKey and update each use in Fresh and Stamp. The string values must stay exactly as they are: those keys are what other thumbnail readers look for, and changing them would mark every existing cache entry as stale. The constants sit in an anonymous namespace, so nothing outside this file refers to them. Still, I should grep for any remaining kUriKey or kMTimeKey, and for other k-prefixed names elsewhere. No new test is needed. Existing cache round-trip tests should still pass: a thumbnail is stamped, read back, and judged fresh.